The main window's note field and the program's start-up need their behaviour pinned down. In the note, Enter should start a new line rather than press anything or raise a message box, and Tab should move focus on to the memory list without typing a tab. At start-up, any error that escapes should appear in exactly one error box, and the program should still exit with code 0. A second box would stay open and hang automated runs. The per-form layout size check is also being taken out of this window-driving test file.

This file drives the live windows: it posts commands and key presses to FrmMain, runs message scripts and inspects the resulting text and focus. Alongside that it holds a parameterised LayoutTest. For the main, phone, about, QQ and support forms, that test compares each form's client size and each control's rectangle against the generated layout tables, skipping labels and status bars. That check is static geometry, and it forces the file to include every form header and every generated layout header. I am taking it out of this file so the file stays about how the main window behaves. Those includes and the TLayoutCase and ExpectedRect helpers go with it. Whether the geometry check is still covered somewhere else needs a look before I settle this, so the coverage is not simply dropped. The StatusBarLiesAlongTheBottom check for the main window stays here.

The first behaviour to pin down is the note memo. There is already a test saying Enter in an edit presses nothing, but the note is multi-line, so Enter there must insert a line break rather than be eaten or trigger a default action. The test puts the caret at position 0 with EM_SETSEL and presses Return. The text should then be "\r\n" followed by the old text, and no message box should appear. After that it presses Tab. Focus must land on MemoMemoryList, and the note text must be unchanged, which shows that Tab was not typed into the memo. The test puts the original text back at the end so later tests that read the note see what they expect.

The second behaviour is the start-up guard. Whatever throws while the program starts should be caught and reported in a single error box. Two boxes would be a real problem under a script runner, because the second is left open and the run fails. The exit code should be 0 whatever happens. The test needs a way to run an arbitrary callable through that same guard and get the exit code back. So the application object needs an entry point that takes a function, runs it under the guard and returns the code. The real start-up should then go through that same path rather than keeping its own copy, which probably means touching the program's entry point too.

For the test I loop over two failing callables. The first throws the project's Exception with "cannot start", and the shown text is expected to be "cannot start." with a full stop added, which is probably how the message is normally formatted for display. The second throws std::runtime_error("other"), and the captured text is expected to be empty. So a foreign exception still brings up exactly one box, probably without a message body, and its own text is not shown. In both cases the exit code starts at -1 and must end as 0, and the captured text starts as "none" so that a box that never appears is caught.

RunScript with a single CloseMessageBox step is what enforces "exactly one". If no box appears, the step cannot run and the assertion on RunScript fails. If a second box appears, it stays open and the run does not come back clean. The lambda captures fails by value, because structured bindings cannot be captured directly, and that needs the functional, utility, string and stdexcept headers.

The points the tests must hold are these. Enter inserts the line break at the caret and raises no dialog. Tab moves focus to the list and leaves the text alone. Exactly one box appears for each kind of escaping exception, with the expected text. The exit code is 0 in every case.